Key poses load from a single folder, so a pose the player saves elsewhere, such as their own bones folder in an installed game, is never played. Each key should load from the player's own file when one exists and otherwise from the shipped file.

Today load_key_poses takes a single folder. load_key builds "folder + file name" into a fixed path buffer, and on overflow it reports the folder with ENAMETOOLONG. When the game is installed, the shipped bones sit read-only beside the program, and the player's saves go to a separate data folder. The keys therefore never see what the player saved. I want load_key to take a player folder and a shipped folder and resolve each key on its own. I will use the existing named_file_path helper from platform/file_search instead of hand-rolling a second snprintf with an existence check. The old single-folder overload can forward with the same folder for both places, so existing callers keep working. The path buffer needs to grow, because XDG paths can be long. The too-long report should name the shipped folder.

initialise_world then passes game.folders.bones. The test writes all seven shipped keys with length 1 and saves only WALK2 under "mine/" with bone length 7. It checks that walk frame 1 shows 7 and frame 0 still shows the shipped 1. This pins down that the choice is made per key, not per folder.